The bzip2 decoder has no way to tell whether a further stream follows the end of one, or which block-size level (1–9) that stream uses. Concatenated bzip2 files, where each stream may declare a different level, need this to decode completely.

Pieces are cut by Bzip2Splitter, and `emit` advances `pieceStart_` to each piece's end. An End piece holds the end-of-stream marker and the stream CRC, which take 80 bits, followed by padding to a byte boundary. Any next "BZh" header sits after that padding. Padding depends on the absolute bit position, so I compute it from `piece.start + 80` modulo 8, not from the piece-relative offset. Otherwise a misaligned piece would place the header wrongly.

I add two small helpers next to the splitter. One reports where the next header would start after an End piece. The other reads 32 bits at an offset and returns the level digit only if the top 24 bits are 'BZh' and the digit is '1'..'9', else 0. If fewer than 32 bits remain, it returns 0, which covers a file that simply ends. Callers probably use the digit to size per-level memory; the decoder now includes bzip2_memory.h, which still needs a look. Tests should cover each padding residue, a truncated tail, the digits '0' and ':', and a bad magic.